When the daemon shuts down, queued conversions are dropped without an answer, and connections are left open after run() returns. Clients waiting on queued work should get a 503, and every connection should be closed. The daemon's teardown must also not free serving state while conversions that outlived the grace still reach back into it. Tests need a way to count open connections.

Today run() closes the acceptor, calls pool_->shut_down with the grace, waits while serving_->answering is positive, then stops the I/O context and joins its threads. Queued conversions are simply dropped, and the connections stay open. The destructor is defaulted, and io_ is declared last on the claim that its connections go before what they use. But pool jobs hold their connections and answer through the I/O context, so the member order alone does not give the teardown order that matters. I'll make ~Daemon reset pool_ first, joining its jobs while the context still exists, then io_, while the serving state is still alive. Then I'll fix the comment on io_ to point at ~Daemon.

I'll also make run() call serving_->connections.close_all() after the I/O threads join, so the clients of conversions still running after the grace see the close. The idle() accessor goes away: after run() returns it only reported a grace overrun. In its place I'll add open_connections(), read from the new connection table, so a test can wait until the count reaches zero after shutdown. Tests should pin down that a queued conversion gets a 503 during shutdown and that the connection count drops to zero.